At high zoom or large offsets, the renderer receives lines with huge or broken coordinates. These include values far off the canvas, infinities and NaN. Drawing them should not misbehave or waste work. The char-card page also redraws every grid line and renders every cell label each frame. Lines should be handled sanely whatever their values, and repeated short labels should be cheap. A frame should also report how many lines and texts it asked for, so that the cost is visible and testable.

Today drawLine builds a pen and hands the float endpoints straight to QPainter. A coordinate around 1e30 or NaN therefore goes into the raster code unchecked. The char-card page computes its grid in float as z times origin plus offset, so zoomed-out or far-scrolled views produce exactly such values. I want drawLine to leave near lines untouched, meaning every coordinate within plus or minus 2^20, so that ordinary drawing is unchanged. Far lines get cut in double against the canvas widened a little. A NaN, or a line that misses the canvas entirely, draws nothing. An endpoint at infinity along a slope should also be rejected after clipping. Clipping in the renderer, rather than only in the page, protects every caller. The page still probably wants its own cell-grid helper with a canvas view, so that it can skip off-screen cells.

drawText gets a text cache for short texts in small boxes. The cache has to be cleared in destroy alongside the fonts. I also add a FrameWork counter that beginFrame resets. drawLine counts before its painter check, so the count reflects what was asked. Tests should pin down several things: huge horizontal and vertical lines still paint their visible pixels, NaN and infinite inputs don't crash, and a line that misses the canvas draws nothing.